Warnings and fatal failures written to stderr print their message bytes exactly as they are. A name taken from a damaged file can hold any byte, so the terminal may show garbage or run control sequences. Diagnostics should always come out as readable text.

Right now StdioWarning flushes stdout and passes the message straight to fputs on stderr. StdioFailure copies the message into a fixed buffer of VX_DIAG_MESSAGE_SIZE, calls g_coreEnd if it is set, and then also passes that copy straight to fputs before exiting with VX_DIAG_EXIT_STATUS. Messages often carry names read from data files, and such a name can hold any byte, so raw control or high bytes reach the terminal. The same text also reaches OutputDebugStringA's stderr trace and MessageBoxA, so I want one shared conversion, platform::PrintableText from platform/Ascii.h, used at every point where text leaves for stderr.

I apply it only at output time. In StdioFailure I apply it to the copy, not the original, because g_coreEnd may tear down whatever the message points at. The newline and flush stay as they are. I still need to check whether PrintableText can throw or allocate badly while the program is failing. A test should give a message with control bytes and expect only printable output on stderr.